When clustering drops points that belong to clusters below the minimum size, the surviving points in a column can come out of order. The column's last point fills the gap, so layers swap. Removing small clusters should leave the remaining points in their original order.

In Clustering, each column is walked slot by slot. Any point whose cluster size is under `minimum` is dropped with RemovePoint. Per its header comment, RemovePoint moves the column's last point and its label into the freed slot. That is cheap, but by this stage the column is already sorted. Pulling the deepest point up into a middle slot breaks the layer order that later steps probably rely on. I will add a removal that decrements `columnCounts[column]` and shifts every following point and label up one slot. It costs a bit more but keeps the order. RemovePoint stays as it is for callers where order does not matter. The loop already leaves `s` in place after a removal, so the point shifted into that slot gets checked next, just as the swapped-in point was before.

Edge cases: removing the last slot moves nothing, and removing several points in a row must still work. A test should build a sorted column with a small cluster in the middle and check that the remaining points and labels keep their order.